"Select extra copies" in the duplicates view is too slow on large libraries. With tens of thousands of duplicates it takes longer than the command is allowed to take. It should select every copy except one keeper per group quickly and give the same result as now.

Today Workspace::selectExtraCopies returns nothing. It sets the selection and the keepers, and the list then mirrors that selection through selectionFromWorkspace, which calls rowOf once per selected URL. With around 20,000 paths, those lookups take longer than the command may. extraCopies already knows, for each group of duplicateSets(), which member it kept. So I'll have selectExtraCopies return that position, with -1 where no member of a group was shown. It returns an empty vector outside the duplicates section. That lets the model compute the rows beside the keepers by position alone, in row order.

The action handler sets syncing_ around the call, probably so the usual path-based mirroring doesn't run. It then selects those rows directly. If the keeper list is empty or the row count doesn't match the selection size, it falls back to selectionFromWorkspace. The range-building part of that function becomes a shared selectRows. A test should check that the returned positions have one entry per group and map back to exactly keepers().